When an orientation window cannot be read, for example an unresolvable quadrant or strike entry, the failure is signalled by putting the word "error" into the returned text, which can look like real input. Callers should get an unambiguous "no reading", so that an entry failure is reported as a failure instead of being mistaken for data.

Today FormModel::ReadOrientationWindow returns a WindowTexts whose first field is set to the literal "error" when the box layout is invalid or the direction converts to empty. In the empty-direction case it also blanks the struct first. In the box-error case, though, direction and sense are already filled in before the check. Dispatcher::ReadOrientation then asks texts.IsError(), which probably compares against that string. That sentinel is fragile, and it leaves partial data in a supposedly failed result. I'm making the function return std::optional<WindowTexts>, with std::nullopt on both failure paths, so the error branch can't carry stale direction or sense.

In ReadOrientation I test the optional, read first and direction through it, and copy sense from it. The false return stays the same. Run() turns that into kInvalidEntry through ReportFailure. IsError may now have no callers and needs a look. A test should cover both nullopt paths, and check that ReadOrientation returns false without touching value or sense.